A hex parameter XML file whose texts hold a NUL, written as "&#0;" or "&#;", is read in today. A NUL also gets written out, and the file then breaks when it is read again. Reading should refuse such files, and formatting should reject content holding a NUL, so that no unreadable file is produced.

The header is where FormatHexParameterXml and ParseHexParameterXml say what they promise. Today neither says anything about NUL. The parser reads "&#0;" and "&#;" as a NUL character. When a file written from that content is read again, the parser stops at the NUL, so a value can go in and then fail to come back. The NUL has to be stopped at both ends. Parsing refuses the file, which keeps the existing rule that a failure leaves `content` untouched and fills `error`. Formatting throws std::invalid_argument, because its string return has no way to report an error. I document both in the header so callers know the function can now throw. The write path in CHexParameterFile probably has to catch this, return false, set the last error and leave the earlier file in place.

The check covers every text: FileID, FileName, FileDate, each set's attributes and the data text of its blocks. Tests should include "&#0;" in element text, "&#;" in an attribute, and "&#x0;" inside a HexData block. They should also check that formatting content with a NUL in dataText throws, and that writing it fails while the earlier file stays byte for byte the same.